When an archive holds a file whose name ends in a dot, such as "report.", the listing stores its extension as NULL, as if the file had no extension at all. It should store an empty extension instead. That keeps "report." apart from "report", and the database records the name as the archive spells it.

Right now InsertRow decides between NULL and a string for the Ext column by checking row.Ext.empty(). An empty view means two different things, though: the file has no dot at all, or the dot is the last character. The archive entry can now tell these apart, because it carries a HasExt flag. So the Row gets a HasExt field of its own. InsertEntries copies it from the entry, and InsertRow tests !row.HasExt instead of emptiness.

The ISO 9660 path fills Row from record.GetExt() directly, and it has no such flag. There I set HasExt to !row.Ext.empty(). That keeps its current behaviour, and it probably loses nothing, since ISO names with a trailing dot and no extension are likely just a version-separator artefact. Folders keep HasExt false, so their Ext stays NULL. A test should list a file named "report." and check that Ext is stored as an empty string and not as NULL. It should also check that a name with no dot still gets NULL.